The generated site gives each match only the standalone page for its log, so a reader cannot step from one match of the season to the next. Each match should also get a page within the season that leads on to neighbouring matches, kept in step on rebuilds.

Right now plannedFiles records the index, the match list, the style sheet, the season JSON, one page per match from matchPagePath and one page per player. updateSite writes those through the site writer. The per-match page must stay the command's page for its log, so I will not put season navigation into it. Instead I will add a second page per match at its own path. It is rendered by SitePages from the match's position in the season, because it needs to know its neighbours. I will also add it to plannedFiles so a rebuild removes it when its match is forgotten.

Adding a match rewrites the previous match's season page too, since that page now leads to the new one. In this command test the first build writes two pages more, 33 instead of 31. After the merge and forget, one more page goes beyond the players, so the expected count becomes 27 + 2 − left.